The log helpers currently decide whether a line goes into the log file by looking for certain words in it, such as "Final id=", "preview id=" and "[translate] id=". A page line that merely quotes those words is dropped from the file, and a speech line in a slightly different format lands in it. Text from outside (page messages, file names, server replies) can also contain newlines or other control characters, which let it forge or overwrite log lines. Each output path should have fixed, predictable destinations, and no outside text should ever be able to start a new line.

Today log_line prints every line to standard output and then inspects the text to decide whether the line also goes into the log file. The existing test pins exactly this: "[asr] Final id=3 lang=zh text=你好", "[asr] preview id=4 text=hello" and "[translate] id=5 failed: model missing" stay out of the file, while "[ui]" and "[audio]" lines go into it. The rule keys on content rather than on what the line is. So a "[ui] JS error" that quotes "Final id=" would be kept out of the file. A sentence line worded without those words, such as "[asr] said: good morning", would be written into it.

The fix I want is to let the caller state what a line is. log_line writes every line to stdout and to the file, whatever words it holds. A separate log_sentence_line is for speech and translations: it prints to stdout only and never touches the file. log_error_line goes to stdout, stderr and the file. print_line(stream, line) writes to the given stream alone, which suits the model download messages that have their own stdout and stderr lines. I prefer this to refining the word match, because any refinement would still misfile page text that quotes the words. The caller always knows whether it is writing a sentence.

The second problem is control characters. A page message or server answer containing "\n[model] Successfully ready: ..." produces what looks like a genuine line, and a "\r" can visually rewrite one on a terminal. I will escape them in every output path, including the file, stdout and stderr. "\n", "\r" and "\t" become their backslash forms. Other C0 bytes and DEL become "\xNN", and the C1 controls (U+0080 to U+009F) become "\uXXXX" because they are two-byte UTF-8. U+2028 and U+2029 are escaped as well, since some viewers treat them as line breaks. Ordinary text has to pass through untouched: Chinese, quotes, a Windows path's backslashes, "é", U+2027 and U+2030. Bytes that are not valid UTF-8 stay as they are rather than being replaced. I will expose this as escape_control_characters so it can be tested directly.

One edge case is size. Escaping can double a line's length, so the per-line and file limits must count the escaped text. A "[ui] " line followed by LOG_LINE_MAX_BYTES newlines must leave a file no larger than LOG_LINE_MAX_BYTES, holding exactly one newline, at its end.

Callers elsewhere must move onto the right function. The ASR final, preview and abandoned-preview lines and the translation result and failure lines move to log_sentence_line. The "[lat] translate ...ms same=false" timing stays on log_line so it reaches the file. The audio stream callback error goes through log_error_line. The dispatcher test should confirm that after one successful and one failed translation, the file holds only the single "[lat] translate" line, while stdout and stderr still carry the sentence and error text.

For this file's tests, I will turn the sequential case list into a parameterised suite. Each case names its write function, its line, and whether the line should appear on stdout, on stderr and in the file. The file is pre-seeded with "[ui] earlier\n" so the test also checks that lines are appended, not overwritten. A second parameterised suite feeds each escape case through log_line, log_sentence_line and print_line(stderr), and compares against the escaped form on each destination.